The native window host ignores the accessibility aids that users can ask for. With a calm picture requested, it still blinks and flashes at full strength. Asking for other colours for a different colour vision changes nothing. A slower machine speed does not slow the clock or the sound. Spoken output is never heard, and a one-switch offer appears nowhere on screen. The window should honour each of these aids the way the browser host now does. Players who need them, such as people sensitive to flashing, colour-blind players, switch users and people who rely on speech, can then play in a native window.

Today `WindowHost::open` makes the presenter from the font, phosphor and look, and nothing more. `open_sound` opens the device at `pc::kFmSampleRate`. `anchor_pace` anchors `pace_` at the replay's `speed.times` and `speed.per` only. `show` clears `dirty_` once something is drawn. None of this knows about `options_.aids`. The Session now calls a `switch_offer` hook and asks `paces_by_wall`, and the header declares both. The `.cpp` still has to define `switch_offer`.

For the picture, I hand the presenter `aids.calm` and `aids.colours` right after it is emplaced. Before each present I feed it a wall clock in seconds from `Clock::now().time_since_epoch()`. A calm fade plays out over time, so the window can't settle after one draw. While `presenter_->calming()` is true I set `dirty_` again, so the next wait's end presents again. This mirrors how the browser host folds `calming()` into `blinking_`.

For speed, `aids.speed` is a percentage. I scale the pace ratio to `speed.times * aids.speed` over `speed.per * 100` rather than divide. That keeps it in integers and composes with a replay's own speed. The sound device opens at `kFmSampleRate * aids.speed / 100`. The same frames then play slower and lower and stay in step with the slowed clock, with no resampling. An odd percentage truncates the rate, which should be harmless. I will still look at how `aids.speed` is bounded, since a zero rate would fail to open and fall back to silence.

Speech opens a `SpeechDevice` in `begin()`, after the outputs exist. `begin()` can run again through `went_live`, so I guard on `!voice_`. If no device answers, speech is simply off. `switch_offer` shows a "switch: " note. Tests should pin down that a 50% speed halves both the pace and the sound rate. They should also check that a calm picture keeps presenting until the fade ends, and that a second `begin()` opens no second voice.